The icon reader picks its header and directory entries apart with hand-written shifts and bare offsets, and its test of whether a file is a usable icon is buried inside loading. The bitmap reader is moving to shared little-endian reading, and every reader is meant to pass one conformance suite. Icons should follow suit. The directory header and entries should become named fields parsed from bytes, and the judgement of whether a directory is acceptable for a given file size should be callable on its own. Which files are accepted or refused must stay the same.

Today LoadFromStream copies the whole stream into a TMemoryStream and refuses anything under 6 bytes. It assembles Reserved, Type and Count from byte pairs and rejects the file when Reserved is non-zero, Type is neither 1 nor 2, Count is zero, or 6 + Count*16 runs past the size. Each entry is then read by pointer arithmetic: the size from bytes 8–11 and the offset from bytes 12–15, each built from four shifted bytes. Examine does the same for a PNG's IHDR width and height, but big-endian. Nothing is named, the numbers 6 and 16 appear bare, and the accept-or-refuse decision can't be asked without trying a full load.

The need comes from the rest of the project. The bitmap reader is dropping its private GetDWord/GetWord for a shared TByteReader, and the readers are getting a conformance suite that builds minimal files and checks sizes up to a maximum side. For icons to fit, the directory should be a real structure: a 6-byte TIconDirHeader and a 16-byte TIconDirEntry, each with a Size constant and a Parse that takes a fixed-extent span. The header's validity should then be decided by one function, CheckIconDirectory, that returns a THeaderCheck. I declare them in the icon header so tests and other code can reach them. I name the type values irIcon and irCursor instead of 1 and 2.

I could add a couple of local helpers the way the bitmap reader used to. But that repeats exactly the pattern being removed elsewhere, and it still leaves the judgement tangled into loading. Parsing every entry field, including Width, Height, ColorCount, Planes and BitCount that the loader ignores, costs nothing. It also documents the layout; the comment can warn that those fields are often 0 or wrong and that the image itself is authoritative. For the PNG dimensions I use LoadU32BE, which I expect to come with ByteReader.h, in place of the shift chain.

The conditions must not drift. CheckIconDirectory sets Load when Reserved is 0, Type is icon or cursor, Count is non-zero, and the header size plus Count times the entry size is within the file size. That sum is computed in uint64_t, so it cannot overflow for any 16-bit count. CanLoad mirrors Load, and a refusal carries SInvalidIcon, so the loader throws EInvalidGraphic with check.Refusal and the same message as before. The minimum-size guard stays ahead of parsing, now written against TIconDirHeader::Size, because Parse needs all six bytes present. Entry offsets and sizes come from uint32_t fields into the candidate. They should convert exactly as the old unsigned assembly did, but the candidate's field types are worth a look. After that, the existing skip of offsets past the end and the clamp for overstated last entries work unchanged.

Alongside this, the icon tests need a conformance description. It gives the folder and extension, a header size of 6, and a builder that writes an info header with double height for the mask. The maximum side is 0x3FFFFFFF because the stored height counts the mask. The older parametrised comparison against reference pixels in the converter tests probably gives way to this suite, so that needs checking.

Tests should pin down the cases at the edges. A file under six bytes is refused. Non-zero reserved, type 0 or 3, and a zero count are each refused, while both type 1 and type 2 pass. A count whose entries would overrun the file by one byte is refused, and one that exactly fits is accepted. Parse should round-trip each little-endian field from known bytes. The PNG width and height read big-endian should keep choosing the same best image as before.